When a cutscene script starts a mini-game and then carries on after it (the game won, its configuration refused, or its name unknown), the scene's HUD does not come back. The Menu button is gone, and Escape no longer leads to the menu, because the mini-game leaves only an empty HUD frame behind. The scene should get its HUD back exactly as its scripts left it: the same widgets and the same listeners. A mini-game that is opened over a scene must not strip the scene's controls.

Right now MiniGameScreen::Begin calls game->RebuildHudFrame(), so the mini-game gets a fresh frame for its help and character GUI. CommitStatistics does the same when the host goes. The header comment says this "leaves the HUD an empty frame." The problem is that anything the scene's scripts put into the HUD is thrown away: the hud_menu button and the listener that takes Escape. A script that goes on after StartMinigame finds a bare HUD.

Calling the scene's HUD setup again would not be enough, because whatever the scripts added by hand would still be lost. I would rather set the scene's frame aside whole and hang it back later. HudScreen gets a SetFrameAside that swaps in an empty frame and returns the old one out of the tree. It also gets a TakeFrameBack(kept, lent). In MiniGameScreen I keep the returned frame in an AutoRef, hostHudFrame_, so it stays alive while it is detached. I also keep a WeakRef, ownHudFrame_, to the frame the game was given.

There is an edge case. If the scene is left while the game is running, the new scene builds its own HUD. That frame has to stay, and the kept frame should go. That is why TakeFrameBack compares against `lent` instead of restoring blindly. If no frame was set aside at all, the result should be an empty frame, as before. SetHudFrameAside goes through a CastTo<HudScreen> on game->hudScreen and does nothing without one.

The tests should check several things:
- After the game ends, the HUD is the same scene frame, parented to the root, with its one child.
- The game's frame is detached.
- When the frame is rebuilt mid-game, the rebuilt frame stays and the scene's frame stays out of the tree.
- An end-to-end check for the won, refused and unknown-name cases: the Menu button is present, and pressing Escape reaches MenuScreen.